The collider table's hot scans call a vector kernel once per block, or once per ball block, through the dispatch table. A mover's path values are set up again on every call. When a particle moves, the next flagBlock refreshes every stale entry in the table, not just the ones in the block being tested. Scanning for the first flagged block or the first ball within reach should cost one dispatched call per run. Only the stale entries of blocks actually being tested should be refreshed. The answers must stay bit-for-bit the same for every vector width.

Today ColliderTable::flagBlock checks staleCount and, if anything is stale, calls refreshStale, which walks the whole staleList, clears each stale byte and recomputes positions, spans and normals for every listed entry. nextBallWithin loops over ball blocks itself and calls blockTests().ballsWithin through the function pointer once per block. A caller looking for the first block with a flag has to call flagBlock repeatedly. Each of those is an indirect call into a target-specific function, which sets up the mover's broadcast values from the SweptPoint again, so nothing is hoisted across blocks.

The fix is to push the loops down into the width-specific kernels. In the block-test file I add two bodies next to the existing always_inline ones. One walks blocks from firstBlock to endBlock and returns the first block where segmentsMetBody reports any flag, or -1. The other walks balls from first in steps of kBallBlock and returns the index of the first within reach, or -1. Each gets baseline, avx2 and avx512f wrappers, and those go into kBaseline and the two static tables in widestUpTo. The loop is then compiled inside the target attribute, and the compiler can keep the path constants in registers across iterations. The alternative, leaving the loop in ColliderTable and just inlining harder, doesn't work: the indirect call is the boundary. The BlockTests struct gains firstBlockMet and firstBallWithin members in the same order I use in the initialisers.

For staleness I replace the per-entry byte, the list and the count with one 32-bit word per block, staleInBlock. The static_assert that kBlock is 32 guards this. markStale becomes a bit OR, which is idempotent, so the early-return check goes away. refreshBlock walks the set bits with ctz and clears the word afterwards. build zeroes every block's word instead of the byte array. flagBlock refreshes only its own block. The new firstFlaggedBlock has to refresh every stale block from firstBlock to the end before the single kernel call, because the kernel can't call back. That refreshes a little more than strictly needed when an early block hits. That's acceptable, and still correct, since the refresh reproduces spansAndNormals bit for bit.

Edge cases matter. firstBallWithin reads whole blocks starting at `first`, which need not be block-aligned, so the arrays must hold at least count + kBallBlock values. I document that in the struct, and I should check the ball arrays are sized that way. Padding must never be within reach, because the inner loop returns start + k without checking it against count. nextBallWithin keeps that comment. When first >= count the loop doesn't run and the result is -1. When a block is found, firstBlockMet's flags must be exactly the flags of that block, because segmentsMetBody wrote them last. An empty run returns -1 with flags untouched.

Other things need a look. Any caller that scans flagBlock in a loop should probably move to firstFlaggedBlock. Any code reading stale, staleList or staleCount must go.

The test should pin down two things for each vector width. For each random path, firstFlaggedBlock(0, …) must equal the first block where flagBlock returns true, or -1 if none does, and its flags must match that block's flags entry by entry. For ball search, from a random start, including start equal to ballCount, nextBallWithin must return exactly the balls that pass the plain lengthSquared < reach test, in list order, and then -1.